Subjects that mailers split into several RFC 2047 encoded words come out wrong. A base64 word ending in padding swallows the words after it, so "=?UTF-8?B?YQ==?= =?UTF-8?B?Yg==?=" reads as "a" instead of "ab". A multi-byte character split between two words can also break. Every header value should decode in full, with adjacent words joined correctly and anything that is not a real encoded word left exactly as written. It would also help to learn which header or body line lost characters in the code page, and to get a clearer message when the message file cannot be read.

Right now `ParseMessage` takes each header's value from `g_mime_header_get_value`, passes it through `ValidUtf8`, and converts it to the code page with `platform::FromUtf8`. GMime's decoding joins the encoded text of adjacent encoded words and only then decodes it. With base64 that goes wrong: the first word's "==" padding ends the decode, and the words after it are lost. Mailers routinely fold long Japanese subjects into several words, sometimes in the middle of a character, so these subjects arrive truncated or garbled.

My plan is to stop using the decoded value, take `g_mime_header_get_raw_value`, and do the RFC 2047 work myself. The order matters. First I unfold the value by dropping CR and LF and keeping the blank that follows them. Then I decode each word's B or Q text into bytes separately, so one word's padding only ends its own bytes. Then I join the bytes of consecutive words that share a charset (compared case-insensitively) and convert the joined run to UTF-8. Joining at the byte level before conversion is what handles "5Ly=" followed by "mg==" making one 会.

I could instead split the raw value into single words and call GMime on each one. That fixes the padding problem but converts every word on its own, so a character split across two words still breaks. For that reason I decode the bytes myself and convert with iconv, looking up the charset name through `g_mime_charset_iconv_name`. UTF-8 and us-ascii skip iconv and go straight to `ValidUtf8`. Any byte iconv rejects becomes U+FFFD. A sequence cut short at the end adds one U+FFFD and stops. After the loop I flush iconv with null input, because ISO-2022-JP needs its final shift sequence written out.

There are several edge cases. A charset with an RFC 2231 "*lang" suffix keeps only the part before '*'. A charset iconv does not recognise returns nullopt, and the whole run is then output exactly as it appeared in the header. A word that is never closed, or that contains whitespace (as in "a =? b ?= c"), is not treated as a word, so the text stays as written. Blanks between two encoded words are dropped even when the charsets differ, which RFC 2047 calls for. Blanks next to plain text stay. Text outside encoded words is kept as is if it is valid UTF-8, and otherwise goes to `g_mime_utils_decode_8bit`. A hostile header made of many "=?" starts must not cost quadratic time. To prevent that, `ReadEncodedWord` searches only within `kMaxEncodedWord` (1024) bytes from its start, far more than the 75 characters RFC 2047 allows.

Alongside this, the message gets a `Lossy` note. The first header whose conversion to the code page loses characters is recorded as "<Name> header". If no header lost anything, the body is checked next and recorded as "body line N", skipping pure-ASCII bodies through `PlainAscii`. That depends on the `Lossy` field being added to `Message` and on `FirstLossyLine` and `PlainAscii` being available here. I still need to confirm where those helpers are declared. `LoadMessageFile` moves to `ReadInputFile` and `InputFailureText` from the input-file header, so read failures give the specific reason instead of a generic "cannot read". The run command can probably report `Lossy` as a warning.

A test should parse complete messages under the ja-JP locale and check the Subject after converting it back to UTF-8. It should cover two padded UTF-8 words that must give "ab", a folded Japanese subject, a character split across words with differently-cased charset names, ISO-2022-JP runs, Q encoding with underscores, mixed charsets with plain text between them, a "*ja" language suffix, an unknown charset next to an unclosed word, and a stray "=? ?=". It should also include a header of roughly a megabyte of repeated "=?x?B?" that must parse and come back unchanged.